The unit-algebra test for km²/hr recomputes its expected multiplier with the same pow-based arithmetic the library under test uses. A matching formula bug would slip past it. The expected value should be an independent, plainly readable literal, so the test actually checks the conversion factor.

The test in SummariesFromAMapAndCustomUnits builds a UnitCollection from entries. It expects three entries, exponents of 2 for kMeter, -1 for kSecond and 0 for kKilogram, and a multiplier of std::pow(1000.0, 2.0) * std::pow(3600.0, -1.0). That expected value reads like code: each factor raised to its exponent, then multiplied. If from_entries uses the same approach, which seems likely, a mistake shared by both would still pass. I want the oracle to say in plain terms what the answer is, which is 1e6 / 3600.0, km²/hr expressed in m²/s, with a short comment naming it.

The catch is that EXPECT_EQ compares doubles exactly. I need 1e6 / 3600.0 to round to the same double the collection produces. The old expression is the current expected value, and 1000² is exact at 1e6, so the only difference is dividing by 3600 versus multiplying by 3600⁻¹. Those two can differ in the last bit, so I need to run the test to confirm. I won't switch to a tolerance, because the exactness is useful to keep. The log-quantity test gets the same treatment, with its pow/log expression replaced by the literal log10(e).